When writing a file atomically, a failed write is reported without the underlying system error, even though the copy and archive-extraction paths do report it. The same retry-on-interrupt write loop is also copied into several platform files, and the copies handle a zero-byte write differently. Write failures should carry their error code, and every caller should share one write behavior.

In writeFileAtomically, the file-local writeAll returns a bool. When it fails, failure(FileError::Step::write, temporary) is called without an errno, so the write step reports no cause. The file copier and the safe archive extractor each have their own inline loop that does pass errno. The detached launcher's writeReport has a fourth copy that gives up when write returns zero, while the other three treat zero as progress and keep looping. I want one helper, declared in its own header, that takes an fd, a pointer and a length and returns an Expected that carries the error. That fits the Expected style these callers already use and keeps errno from being clobbered before it is read.

The pointer-and-length signature suits the QByteArray, the raw buffers and the Report struct alike. The helper needs a single rule for a zero return, and I still need to settle that. The fsync and close checks keep their own failure path. writeReport can safely drop the result, because a missing report already shows up on the parent's side of the pipe. A test should cover EINTR retry, short writes that still finish the whole buffer, and a failure whose errno reaches FileError.